The graphic texts are saved with the measurement, but adding, deleting, dragging or editing a text (content, font, colour) does not mark the measurement as modified, so closing can lose these edits without asking to save. Real text changes should mark it modified. Merely clicking a text, or the program snapping the scale to a list value, should not.

Today AddGraphicText, the pop-up delete, the sub-item edits and the drag in picGraphic_MouseUp all change m_m.GraphicTexts but never touch m_m.Document.Modified. Add and delete always change the texts, so they can set the flag outright. Edits and drags need care. A sub-item may be cancelled or leave the text as it was, and a mouse-up after a plain click still runs m_drag.End. If the flag were set unconditionally, a simple click would make the user save. So I copy the text before, compare after, and mark only on a difference. That needs a defaulted operator== on GraphicText and a small private helper. The dropped placeholder used for a dead index must not count, so the comparison after a drag only runs when the text is live.

Comparing exactly only works if a drag that ends where it started gives back the same floats. The test should pin that down for factors whose conversion there and back loses bits, both for a plain click and for a move away and back. That behaviour probably still needs checking in the drag code.

Separately, CheckMagnificationAndScale calls setCurrentIndex, which fires the scale handler. That handler may set Modified, which is probably why I need to save and restore the flag around it.